The fault-injection sweep tests for files, settings and setup produce compiler warnings about an ambiguous else wherever a googletest assertion is the unbraced body of an `if`, such as `if (model == oldText) EXPECT_FALSE(Messages().empty());`. With warnings treated as errors, these tests may not build, and the noise hides real warnings. Every conditional assertion in these tests should compile cleanly under the project's warning settings. Each test must check exactly what it checks today, with no change to any condition or expectation.

In these sweep tests, several checks are written as a one-line `if` whose body is a bare googletest macro: `EXPECT_FALSE(Messages().empty())` after `run.injected() && model != newText` or `model == oldText`; `EXPECT_FALSE(testhost::fileExists(ModelPath(name) + ".tmp"))` under `!run.everyFromN()`; and `EXPECT_TRUE(Messages().empty())` under `!restore`. The same pattern appears in the settings sweep and the setup sweep, where `EXPECT_TRUE(Shown(kWriteError))` hangs off `accepted == 1 && answered`. The EXPECT macros probably expand to their own `if`/`else` statement. An unbraced outer `if` then gives the compiler a dangling else to warn about, which is likely what gcc's parentheses warning or clang's dangling-else warning flags.

The logic is correct today, because the macro's else binds to its own inner `if`. So the fix is about how the code is written, not what it does. I will put braces around each of these bodies. I could instead turn off the warning for test files, but that would also hide real dangling-else mistakes elsewhere. Rewriting the checks in another form, for example `EXPECT_TRUE(!cond || ...)`, would make failure messages worse. Braces keep every condition, every operand and every streamed message as they are.

The `if (done)`/`else` block in the restore test already uses braces, so only the nested `if (!restore)` inside it needs them. I should search the rest of the test sources for the same pattern, since the other sweep files share it. No new test is needed: the test is that the tests build cleanly with the warning enabled and still pass or fail exactly as they did before.